Idle members' keep-alives are meant to be read in batches instead of each waking a worker thread, but the service gives no way to see how often its workers actually wake. Tests and benchmarks can already read the heartbeat's wake count, so the worker count should be readable from the service in the same way. That makes the batching measurable without weakening keep-alives, close detection or the floor. While here, two service methods that opt out of thread-safety analysis should state which thread they run on, so the analyser checks them.

The service already exposes a heartbeat wake count through `HeartbeatWakes`, which reads `f_Timer.Wakes()`. Worker wakes are being summed on the poster: each worker adds its waiter's sleeps to the poster's counter after every wait. The service therefore only needs a const accessor, beside the heartbeat one, that returns the poster's total. I keep it on the service rather than having tests reach into the poster, because tests hold the service (`srv.svc`) and already read the heartbeat count there. The value is a relaxed atomic summed over all workers, and each worker adds to it only after a wait, so it can trail the sleeps so far. It is useful as a difference between two readings, not as a per-thread figure.

The test I want drives sixteen members, one of them silent, with keep-alives until the silent one times out. It should check that the silent member is dropped and the others stay. It should also check that the workers woke at most a fifth as often as keep-alives were sent. Then it should check that an idle member's close is still noticed, and that an idle member can still take the floor and have its first sound frame reach another member.

On the annotations: `NetHostListChanged` calls `tmMarkListChanged`, which requires `kHeartbeat`, and its comment already says it runs on the heartbeat thread. So it should declare `GAX_REQUIRES(kHeartbeat)` instead of switching the analysis off. The network code that calls it may then need to show that it holds that capability, and I still need to check those call sites and the interface declaration. `trSetOwnerFromStart` runs on the service thread but writes heartbeat fields before the heartbeat is enabled. I'll make it require `kServiceThread`, and the definition has to justify the heartbeat-field writes locally, probably with a narrow escape there.